Word, PLC and message memory transfers of more units than a single request can carry are split into requests and exchanged one after another. Each transfer kind does this on its own, so the chunking, the retry and clock-restart handling, the acknowledged-count bookkeeping and the error mapping are repeated across them. I want all of these transfers to chunk the same way and report errors the same way. Behaviour seen by callers must not change. The header should also lose the includes and the answer-event-name accessor that nothing needs anymore.

Today TComm_Interface already has Exchange, which sends a datagram up to `sends` times, can restart the clock on a mismatch, and hands every answer from the peer to a decoder. What is missing is a common loop that splits a transfer of `total` units into requests of at most `chunk` units. I'll declare a Memory_Chunks member that takes two callbacks. A build callback fills the datagram for a given offset and count and returns the T_Mem_Head that the answer decoder needs. A take callback copies a read chunk out of the scratch buffer and is left empty for writes. I'm using callbacks rather than an enum of transfer kinds so that request layout and data placement stay with each caller, while the loop, Decode_Memory_Answer and the result mapping live in one place. T_Chunk_Build and T_Chunk_Take are std::function aliases. <functional> is already included for the aliases, and I can drop <array> and <string> from the header. Answer_Event_Name goes too, probably because no caller needs it, and I should check that.

There are edge cases. The last chunk is shorter than the others. done_total must count only acknowledged units, even when a later chunk fails. take must only run on a Match. Unknown_Command and Status_Error must keep their own error codes. Tests should pin down a total that is not a multiple of chunk, a failure partway through, and writes that have no take.